Programs that step the replay without a window cannot open the replay's input files without also pulling in the window and GLUT start-up code. Opening "result.dat", "geodata.dat" and "tridata.dat" should be available wherever the replay is stepped, so windowless programs can run the same replay.

Today openInputs and its helper openInput live in the window start-up file, next to openWindow and the Mesa memory tweak, and are declared in the start-up header. The replay file already states that nothing in it draws or touches GLUT, so that programs without a window can step the same replay. But such a program still needs the window code just to open its files. Opening the files has nothing to do with the window. It only calls openStream and printMessage and fills state.resultStream, state.nodeStream and state.elementStream.

So I move openInput, in its anonymous namespace, and openInputs into the replay file. The declaration and its comment go into replay.h, and the start-up header includes replay.h so that existing callers of openInputs still compile. The behaviour has to stay exactly the same: the same order, MSG_CANNOT_OPEN for each file that fails, and the stream left absent while start-up carries on. A test should link a windowless program against the replay alone and check that a missing file prints the message and leaves only that stream absent. The includes should probably get a look too, because replay.cpp now needs whatever declares openStream and printMessage.